The SDK station program loads a device library from its program folder at start-up. If that library file is a named pipe and not a real library, the program must not block waiting for a writer on the pipe. It should treat the library as unloadable, print its usual failure message ("Initalize the API entries fail!") and exit with status 1, leaving the settings file untouched. A station that hangs at start-up is worse than one that says what is wrong and stops.

This file already checks the programs as child processes copied into their own folder. It covers the single-station lock, and it covers a bench file that is a pipe, which must stop the program and not hold its start-up. The device library, bin/QVFWUpdateDll.so, is another file read at start-up, so a pipe in that place could hang the program in the same way. What I need is a test that puts a pipe where the library belongs and runs KestrovaSdk against it. It checks four things. The program exits normally with code 1. Its output contains the existing "Initalize the API entries fail!" line. Nothing ever opened the pipe for reading. bin/Kestrova.ini is byte-for-byte what it was before.

The pipe has to be watched, because only then can the test tell a program that never read the pipe from one that read it and gave up. So I use a pipe helper from the platform tests, which has made() and ReadFrom(), and I don't write a bare mkfifo here. The real library has to be removed first so the pipe can take its path. ReadAll runs before Wait, so output can't fill the child's pipe buffer. If the loader does open the pipe, this test probably hangs and doesn't fail cleanly. That is the regression it is meant to catch. The loading code itself probably needs to check that the file is a regular file before dlopen, and that still needs a look. The comment at the top of the file should also mention the library case.